When a save is refused on the vehicle form, for example because personal kilometres exceed total kilometres, a message box appears and the offending field should get the focus. With a real message box, the field gets the focus only after the window becomes active again, and its text is not selected the way it is when the user enters the field. The user then has to clear the old value by hand. The field at fault should have its whole text selected once the message is closed.

In EditMechanics::eventFilter, the FocusIn handling only treats a focus-in as an entry, which records entered_ and selects the QLineEdit's text, when IsFieldLeave(reason) says so. A real message box takes the window's activity while it is up. The focus moved to the faulty field during the save therefore arrives later with Qt::ActiveWindowFocusReason when the window comes back. That reason probably does not count as a field leave, so the handler breaks out and nothing is selected. I can't simply treat every ActiveWindowFocusReason as an entry. Switching back to the window after an ordinary alt-tab must leave the user's cursor and selection in the field they were in. The distinguishing fact is that the object differs from entered_: the focus moved meanwhile. So I add that case and keep returns to the same field untouched.

The test simulates the box with a plain QWidget that the dialog backend activates. It types 1000 into total and 2000 into personal, presses the save key, then hides the box and reactivates the vehicle window. It checks that the message text matches, that txt[9] has the focus, and that "2,000" is both the text and the selected text.